The curve editor's handling of two interactions needs to be pinned down. A middle-button press and release inside the editor must leave the edit buffer untouched and the curve unedited, while still scheduling a redraw and leaving the front selector at 0. A press and release in the preview must apply the shape held in the editor's buffer, not the preview's, so the display and the audio both follow the editor.

The existing tests cover a left-button stroke that reshapes both curves, a plain click that changes nothing, and a drag that fills skipped columns. Nothing yet covers a middle-button press, or a press that lands in the preview rectangle instead of the editor. I need to check how the press handler treats `MouseState` with only `Middle` set. If it falls through to the drawing path, a middle click near the top of the editor writes into `EditBuffer` and marks the view edited. The expected behaviour is different: the buffer stays as it was, `IsEdited()` stays false and `FrontSelector()` stays 0, but `IsDirty()` becomes true so the view still repaints. A stroke in `kPreviewRect` must take its shape from the editor's buffer, because that buffer is what the user has drawn.

The test first checks the middle click against a copy of the buffer and the three state queries. It then fills `EditBuffer()` with -0.5, a value the curve does not hold yet. It presses and releases inside the preview, redraws, and expects `DisplayCurve()` to be 512 values of 0.5. That value is how this fixture reports a buffer of -0.5. The test also requires `AudioCurve()` to match the display, keeping the rule that what plays is what the editor shows. If the handlers differ from this, the fix goes in the press or release code.